Two of the symbolic-engine test files each define their own copy of the same small helper. It is a row type pairing an expression with the text it should print as, plus a loop that checks each row's text under a trace. Keeping these copies identical by hand is busywork, and any new test file that wants table-driven text checks would have to copy them a third time. The table helper should live once, next to the other shared expression builders, so every test can use it.

Right now this file and the calculus test file each declare an anonymous-namespace `struct Case { SymExpr e; const char* want; }` and an `expect_texts(std::span<const Case>)`. That function loops over the rows, sets `SCOPED_TRACE(c.want)`, and does `EXPECT_EQ(text(c.e), c.want)`. The two copies are identical. Both already rely on `text()` from the shared builder header, so that header is the natural home for the helper.

I'll move the struct and the function into that header as inline definitions inside `ov::test`. The struct gets a more descriptive name, `TextCase`, because a bare `Case` in a header included everywhere is too generic and could collide with a local name in some other test. The header then has to include `<gtest/gtest.h>` for `SCOPED_TRACE` and `EXPECT_EQ`, plus `<span>` and `<string>`. I could instead leave `Case` local and only share the loop. That would still leave the type duplicated, though, and a `span` of one file's local type can't be passed to a shared function anyway.

Every `const Case cases[]` table in the sum/product, power, size-limit and function-value tests becomes `const TextCase cases[]`, and the same goes for the diff, subs and expand tables in the calculus file. Nothing changes in behaviour: the same rows are checked the same way. The real check is that both test targets build without a redefinition and still pass with their existing rows. Other test files that include the header and happen to define their own `expect_texts` or `TextCase` probably need a look.